Large files are slow to pack. Each one is deflated as a single stream on one thread, so a multi-gigabyte file keeps one core busy while the others sit idle. Already-compressed media is also deflated for nothing. Big files should use every core and skip deflating data that won't shrink. The archive bytes must stay the same whatever the thread count.

Right now a big item goes through deflate_file like any other. A worker deflates it as one stream and, past the in-memory cap, spills the output to a temporary file. The pipeline stays in order, but a single huge file is deflated on one thread. I want the file cut into blocks, each deflated with the preceding 32 KiB as its dictionary and ended with a sync flush. The blocks then join into one standard deflate stream and the output does not depend on threading. If the first blocks don't shrink below 97%, the file is stored instead. Splitting the work across items won't help here, because it's one item.

In this header, DeflatedEntry needs an in_blocks flag and the disk path. Then make_entry can skip the deflate, and write_entry can call pack_in_blocks when the entry's turn comes. I'll declare packs_in_blocks and pack_in_blocks here. Metadata entries are small temp files and must keep the ordinary path, so callers pass a data flag. Tests should check that one thread and many give identical archives, that incompressible input is stored, and that the result inflates with a matching CRC.